The monitoring window shows only each module's current reading. There is no way to see how a module's values have changed over time. With archiving enabled, that history sits in a file the operator cannot look at from the window. Operators want to open a trend for one or more modules straight from the grid, backed by the archive when there is one. Reopening a trend that is already open should bring it to the front.

The dialog header declares the window controller, VorezuveDerare. It has no notion of a trend view. main adds an ArchiveWriter to the pipeline when archiving is enabled, but the dialog never learns the file path, so nothing inside the window can read history back. I am giving the dialog a setArchiveFile/archiveFile pair, stored in trendArchiveFile. main passes the archive's path alongside the writer. When no archive is set, a trend simply starts with the cycles that arrive while it is open. openTrend takes a list of addresses and either creates a TrendView or raises the one already showing those modules, so repeated clicks do not pile up windows.

The grid fields need a trigger. Rather than subclassing every field, an eventFilter on them handles the context menu and double click. trendAddressAt maps a field to its row's module address and returns -1 for rows without one; those must be ignored. setupTrend runs in the constructor after fillFieldGroups, once the fields exist to install the filter on. trendFullScaleGauss probably supplies the scale the chart converts with, which still needs a look against gaussScale when the display shows raw values. Tests should pin down that opening the same addresses twice returns the same view, that a row with address -1 opens nothing, and that the archive path set at start is the one the trend reads.